Earlier releases read a rate typed as a percentage, such as "10 %", differently from how it is meant. A project with one is still written as version 1 today, unless it has a single payment, so an older release opens it and quietly reads the rate wrong. Such projects should be marked with the version whose reader understands percentages, so older releases refuse them with their version message instead. Callers also need a way to add their own keys to the saved file. Failures to read or write a file should explain the cause in plain words.

Right now versionFor starts at 1 and raises the version only through each flow kind's fileVersion. That means only a single payment forces version 2. Rate cells are never looked at. I need a named constant for the first version that takes "10 %" as 0.1, and versionFor should raise the version to it whenever a rate holds a percentage. There are two places a rate can be typed: the alternative's own rate, and any flow row whose reading is FigureReader::Kind::Rate. I will use FigureReader::readPercentage on each and ignore the value it parses. Only whether the text is a percentage matters. Rate cells that hold plain numbers must leave the version alone, so that older releases keep opening those files.

Separately, toJson gets an optional QJsonObject of extra keys. It starts the root from that object and then inserts format, version and alternatives on top, so no caller can override those three. write moves from QSaveFile to the FileSaving helper. read will probably report causes through it as well, reading errno after open or read fails. The comments on the header need rewording to match.

Tests should cover several cases. A plain project saves as version 1. A percentage in the alternative rate gives version 2, and so does one in a flow's rate row. A percentage in a cell that is not a rate should not bump the version. Extra keys should come through intact, and an extra "version" key should lose to the computed one.